With no serial port open and no cycle running, the program still wakes up far more often than it needs to. The sampling tick fires every 100 ms only to count time, and the receive thread polls for the missing port by itself. An idle program should wake up less often, and counted time and cycle seconds must stay correct.

Right now CycleLog::Timer2Timer adds one to SampleTicks on every tick and derives CycleSeconds as SampleTicks / 10, and its tick runs every 100 ms whether or not anything is connected. Separately, the receive thread, finding no port, pauses 100 ms for its first ten tries and 500 ms after that, then asks again. So an idle machine with nothing plugged in gets woken by both. I want the sample tick to slow to 200 ms when the port is closed and CycleMode is 0, counting two samples per tick so the time stays right. Then it lands together with the supervisor tick instead of once more in between. I'll keep a samplesPerTick member and set the interval to samples * SampleMs only when it changes. The pace is decided after counting, so each tick counts for the interval that led up to it. The first tick after a port opens or a cycle starts still counts two, then switches back to 100 ms.

The port search moves to SerialLink::Timer1Timer: every tick for the first QuickRetryTicks, then every third tick, and it wakes the receive thread when the port opens. The thread keeps only a slow LonelyRetryMs fallback for when that tick is off. It also clears refreshRequested before fetching, so that a wake-up from then on means a port is waiting. The test should step through closed/idle, cycle running and port open. At each step it checks the samples counted and the next interval, and at the end that CycleSeconds still equals SampleTicks / 10.